The test fakes for the platform are longer than they need to be and awkward to use. Every test that builds an editor has to declare the message box, file dialog, timer, event pump, program folder and clipboard fakes one by one. Checking which message boxes appeared means comparing prompt, buttons and title field by field. The fake clock advances in fractional seconds while the serial fake and the editor count milliseconds. I want one shared set of these fakes and a single readable form for the boxes shown, so tests can compare plain string lists. The clock should advance in milliseconds and wrap correctly at midnight.

Right now the header holds one small fake per platform interface. FakeMessageBox logs every box in `affichees` and returns queued answers, or OK (No for a Yes/No box) when the queue is empty. FakeFileDialog logs opens and saves in two lists and returns a queued path, or an empty string to mean the user cancelled. The two file dialog methods are copies of each other except for the list they append to. FakeTimer and FakeEventPump are spread over many lines for what are one-line bodies. None of this is wrong, but the file reads as heavier than it is.

The real friction is in the tests. Each one has to declare the same six fakes. To assert on message boxes it has to walk `affichees` and check three fields separately. I want a struct that owns all six fakes, so a test bench can hold a single member whatever clock and port it pairs them with. I also want a free function that writes a box as "title|buttons|text". The buttons-and-icon value is written as its number, and the title defaults to the editor's `Titre`. With that, a test builds the expected boxes with the same function and compares two QStringLists. Because the default title comes from editor/Format.h, this header now has to include it. It also needs QStringList for the lists and cmath for the clock. The serial port fake header pulls in this one, so it can drop its own copies of Format.h, QByteArray, QList, QQueue, QStringList and cmath and keep only what it uses itself. I am also giving the struct a text-only view, because many tests care only about what the user read, not the buttons or title.

For the file dialog I am folding both methods into one private helper that takes the log list by reference. That keeps the behaviour identical: log first, then dequeue or return empty. I considered leaving the two methods as they are, but the helper makes it clear the two differ only in which log they write to.

The clock's `avancer` takes seconds as a double. It truncates `secondes * 1000.0` into the monotone counter and wraps the time of day by subtracting 86400 once. A step longer than a day would leave the hour out of range. Taking milliseconds as qint64 matches the rest of the fakes. I can then use `std::fmod` on the hour, which wraps any forward step into range, while the monotone counter adds the exact value. Negative steps would give a negative hour through fmod, but nothing should move the clock backwards. Every caller that passes seconds must change to milliseconds. I still need to check each use, including any the serial fake makes, because a missed call would now move the clock a thousand times too little.

The compressed one-liners must keep their meaning. The timer assignment uses the comma operator, so both assignments still happen. The event pump's conditional calls use `void()` as the other branch, so both sides are void and the call stays guarded when no callback is set.

Tests should pin down several things. The box listing must come out in display order and in exactly the "title|buttons|text" form, and the text-only view must match. The default answers must stay OK, or No for Yes/No. Cancelling a file dialog must still return empty and still be logged in the right list. Advancing the clock past midnight must wrap the hour while the monotone value grows by the full step.